Every search pass (by date, by mask, by folder size, for duplicates) checks each record against the excluded-folder list by re-reading that raw list per record. On large scans with many exclusions this repeated work slows every pass. The exclusion check should run faster, with the same results.

In FindByDate the loop walks every record whose time falls in the window. Each one it keeps is marked taken, then tested with IsExcluded(criteria.excludeDirs, records[i].path) before it is added as a kDate row. That free function gets the raw exclusion list each time. Whatever normalisation or splitting it does is probably repeated per record. The mask, folder-size and duplicate passes have the same pattern. My plan is to build a CExclusionList once from criteria.excludeDirs before the loop and ask excluded.Covers(path) inside it. This is the same pattern the mask pass already uses with CNamePatterns. I am not caching inside IsExcluded, because that would hide state in a free function.

Behaviour must not change. An excluded record is still marked taken, so it is consumed without becoming a row. Progress still advances for it. Covers must give the same answers as IsExcluded for an empty list, for trailing separators and case, and for a path that only shares a prefix with an excluded folder. A test should compare the two over such paths and check that FindByDate's rows are unchanged. Once every caller is switched, IsExcluded can probably go.